Multi-frame GIF images are saved with every frame stored in full, so animations come out much larger than they need to be. I want a way to shrink such an image without changing what it shows: sort colour tables by use, clean up, make pixels transparent where they only repeat what the earlier frame left on screen, trim fully transparent edges, and optionally reduce colours. Sorting the global colour table must also keep the logical screen's background colour: disposal shows that colour, so dropping or misnumbering it would change the picture.

Today TGIFPicture can compact its colour maps (CompactColorMaps) and save itself (SaveToStream), but nothing works across frames. Each TGIFSubImage is written exactly as held. The global colour map's sorting goes through the TGIFColorMapImage interface. CountPixelUse counts only the pixel bytes of the frames that use the table, and RemapPixels renumbers only those frames. An entry used by no pixel but named as the header's BackgroundIndex therefore gets a count of zero. It can be dropped or moved, and the header still points at the old slot.

I fix that through the interface rather than by letting the colour map reach into the header. The interface gets a virtual ColorMapBackgroundIndex, which returns -1 by default, and a setter that does nothing by default. TGIFPicture overrides both to read and write FHeader->BackgroundIndex. CountPixelUse then gives an unused, in-range background entry a count of one so it survives, and RemapPixels renumbers the header along with the pixels. Other implementers of the interface keep their current behaviour.

For the optimiser, TGIFPicture gets OptimizeFrames, which takes option bits and a reduce method. Each TGIFSubImage gets three operations. PickTransparentIndex returns -1 when no table can take a new entry, and the caller must then skip masking for that frame. MaskRepeatedPixels compares against the earlier frame; it probably has to respect that frame's disposal, which I still need to check. TrimTransparentBorder leaves a frame that is transparent everywhere empty, and that case has to survive saving. Colour reduction refuses rdCustomPalette unless clean-up is also requested. ContainsByte and FrameUsesAnyBut support these checks. WriteData writes the stored data and runs the optimiser first only when GIFOptimizeOnWrite is set. That flag is off and nothing in the editor turns it on, so existing saves do not change.

Tests should check that sorting keeps an unused background entry and renumbers BackgroundIndex. They should check that masking and trimming leave every composed frame pixel-identical. They should cover an all-transparent frame, a frame with no free index for transparency, and each option bit on its own.